The option-parsing code describes each command-line option with a struct whose name, and the name of every variable that holds one, says "spec". That reads like a general specification rather than what the thing is: one entry in the fixed options table that drives both parsing and the help text. I want the type and its variables named as entries of that table, consistently, wherever option lookup, application and help output use them. Nothing about how options are parsed, which messages users see, or how the help looks should change. This is purely a naming cleanup for readability.

The options are described by a struct, currently optionSpec. Each instance carries the option's word, the name of its value in the help (null when it takes none), its help line, a take callback that applies it to runOptions, and an optional shortForm. The constant array kOptions holds all of them. find looks one up by word, findShort by its short form when kSwitchOptions is off. apply calls take and records a usage error when the value is refused. takeOption and takeShortOption handle the long and short spellings. appendOptionLines builds the help from the same array. Every one of these except appendOptionLines names the type optionSpec and calls its local variable spec.

The trouble is only the name. "Spec" suggests a schema or a specification of behaviour. What these values really are is rows of one static table, read top to bottom for help output and scanned for lookups. Calling the type a row, and each variable holding one a row, says how the data is used and makes a pointer like the one find returns read naturally as "the matching row". It probably also avoids confusion with any other use of "spec" in the project, though I would still need to search for that.

I could rename only the type and keep spec as the variable name, but then the type and its variables would disagree. I also considered calling everything "option". That word is already taken by runOptions, by the argument the user typed (passed around as argument), and by the o parameter. In takeOption, "option" would blur the difference between the argument text and the table entry it matched. So I name the type optionRow and every local row, in find, findShort, apply, takeOption, takeShortOption and the short-option branch of takeRunOptions. In appendOptionLines the loop variable is already called option, and in a loop that just prints each entry that reads fine, so only its type changes there.

There is little that can go wrong, but a few spots need care. In takeOption there is a local called value, the text after the separator, beside the member row->value, the value's name for the help. Both keep their names, so the expression still means the same thing. In takeShortOption, row.value and row.shortForm feed the "needs a value" message exactly as before. The conditional declaration in takeRunOptions, which binds the result of findShort and passes it on, must stay in its own scope. Message strings, the order of kOptions and the control flow all stay as they are.

Beyond this file, I need to check whether optionSpec is named anywhere else, for example in a header, a test or another translation unit. If it is, those places change too. If nothing else refers to it, the rename stays inside the file. The struct's members keep their names, so any aggregate initialisers in kOptions are unaffected.

A test for this should show that nothing observable moved. The help output from appendOptionLines should be byte-for-byte the same, with and without short forms. The usage errors should also be the same: an unknown option, a long option missing its value, a long option given a value it does not take, a short option at the end of argv without its value, and a refused value through apply. Existing parsing tests should pass without edits, and a clean build confirms that no reference to the old name remains.